In the calibration dialog, when the user picks a peak, the wavelength box always offers the lamp's line nearest to where the current rough scale puts that peak. The rough scale can be several nanometres off, so a wrong mercury line gets suggested and is easily accepted. The box should offer a line only when it is plausibly the right one. Once points have been taken, the suggestion should follow them.

Right now offerNearestLine takes the peak's Wavelength from the present scale and selects whichever combo item lies nearest, however far away it is. Early in calibration the scale is rough. A peak a few nm off can snap to a neighbouring Hg line. Nothing is ever left blank, so the user sees a confident but wrong choice. I'll do two things. When m_fit exists, I'll recompute the peak's position with CalibratedWavelength at the SampledStepPoint for the peak's step, so the fitted points drive the suggestion. I'll also only select the nearest line if it lies within a small tolerance of 3 nm, held in a named constant. Otherwise I'll clear the edit text, because leaving the previous selection in place would still suggest something.

The existing test assumed the nearest line is always preselected, so it has to change. It should check that after two points the line at 546.074 is offered with its full text. For other lines, where the rough scale is more than 4 nm off, the box should be empty, and the test then picks the line via findData. Europium at 611.6 is still typed by hand.